The inventory screens write LOPD audit entries that should not be there: adding, modifying and deleting stock, and simply opening the inventory query form. These entries clutter the audit log. Only the remaining stock actions, such as dispensing, should keep being audited.

Right now, TDlgInventarioMedicamento calls AuditoriaStock::Alta after a successful TAltaStock. It calls AuditoriaStock::Modificacion or AuditoriaStock::Baja when ModificarSeleccionada or BorrarSeleccionada report success. TFrameStockPaciente::btnIntroducirClick also audits an Alta. TFormCInventario overrides showEvent to audit a consulta on every non-spontaneous show. I am dropping these calls instead of adding a flag to turn them off, because nothing should emit these entries. Once its last callers are gone, AuditoriaStock::Alta can be deleted. Modificacion and Baja may still be used elsewhere, so I need to check before deleting them. TFormCInventario loses its showEvent override and its uLOPD and QShowEvent includes. Its header declaration has to go too.

The control flow in the dialog should otherwise stay the same. btnNuevoClick still returns early when nothing is added, then refreshes and selects the new row. The modify and delete handlers now ignore the grid's return value and always call Refrescar, as they did before. Dispensar auditing stays untouched. A test should check that add, modify, delete and opening the inventory form write no audit rows, while dispensing still writes one.